Scenarios can start, stop, feed and refuse Logger32 and MixW2, but they have no way to make either peer stop answering for a while. We want a scenario to say that Logger32 or MixW2 hangs for a given number of milliseconds. That lets tests check how the bridge behaves when a peer is unresponsive.

The scenario action model is an enum of kinds plus one Action struct. Logger32 has Start, Stop, Silent, Post and SetText. MixW has Start, Stop, Dde, Refuse, FqA and others. Nothing expresses a stall. I add a Logger32Hang kind and a MixWHang kind, and reuse the existing count field for the duration in milliseconds rather than adding a new field. I update its comment to say so.

The reader accepts "logger32 hang MS" and "mixw hang MS", with MS as an integer from 0 to 3,600,000. The player maps each kind to a new stage call, HangLogger32 or HangMixW. The stage interface documents what each means. For Logger32, sent messages are not taken but posts still arrive. For MixW2, calls into the object do not return but the DDE server keeps sending. The simulated world records a hung-until time. The Windows-backed stage leaves both hangs as no-ops for now. Tests should check parse bounds, and that a send to Logger32 during a hang is bounded while a post still gets through.